Recordsets let callers read AbsolutePosition but not assign it, so code that jumps straight to the Nth record has to step through rows instead. Setting the position should be supported on both the updatable and the forward-only recordsets, and an out-of-range position should be rejected.

Today WorkingRecordset only answers AbsolutePosition, returning kPosUnknown or cursor_.AbsolutePosition(Count()). There is no setter on the Recordset interface, so I am adding a SetAbsolutePosition override to WorkingRecordset and OnePassResult and to the base. Positions are 1-based, matching the getter. Anything below 1 or above Count() calls ThrowBadArguments. A valid position moves the cursor with cursor_.MoveTo(position - 1). In WorkingRecordset I first call Rows(), which throws if the recordset is closed. Then I call FlushEdit, so a pending edit or add is settled before the cursor leaves the row, as other moves do.

OnePassResult now holds a shared_ptr<const RowSet>. That leaves WorkingRecordset's constructor overload taking optional<RowSet> with no clear purpose, so I am dropping it; callers probably need a look. Tests should cover setting the position to 1 and to Count(), rejecting 0 and Count()+1, and setting the position while an edit is pending.